The second-figure records in partnerFighters carry over between fights. Setting up a new fight leaves the pair's second figure with whatever it was doing when the last fight ended: its move number and frame, an armed attack, a raised guard. A record that belongs to a player who is not the pair also keeps its old position and move frame. A leftover mid-move state can make the second figure hit or guard at the start of a new fight. It should also not make another player's fighter look like it is a threat. Both records should start each fight cleared.

Today SetUpFighterRecords fills in the pair's second figure with its sprite width, position behind the main figure, walk speed, life and attack power. It does not reset any of that record's run-time state. The current test asserts exactly this: a partner entering setup with moveNumber 9 and attackArmed 1 still has them afterwards. The record for a player who is not the pair keeps posX 1234 and is "left alone". So a second figure caught mid-move at the end of one fight starts the next one still in that move. ThreatExists also checks partnerFighters[opponent].moveFrame with no regard to character, so a stale non-zero frame on a non-pair player's record reads as a threat.

I want setup to clear both partner records at the start of every fight. The pair's record is then refilled with its fixed data, and the other player's record stays zeroed. Clearing both closes the leftover-state problem at its source. It is simpler than trying to guess which fields might be stale. As extra protection, ThreatExists should count the second figure only when fighters[opponent].characterId is kCharacterPair, because on any other fighter that record means nothing.

The test should cover the pair as player one and as player two. For each case it should seed the partner with a move number, a move frame, an armed attack and a guard class. It should seed the other record with a position and a move frame. After setup, it should expect every one of those to be zero, while the pair's position, walk speed of 3.5, life of 25000 and attack power of 1200 still come out as before. I also rename the test and add a comment explaining why both records start cleared.